Simple script statements run too slowly. A loop of assignments and ifs should reach at least 10 million statements a second and take no more than 10 times as long as Python 3. Results and error messages must stay exactly as they are now. Code that runs again must still find its variables by name, and must run its lines as they currently stand.

Today the arithmetic of the compound assignments lives inside Variable::ApplyOperator. It takes a whole Variable as the operand and writes failures into a CString reference. The case-insensitive name comparison, NamesEqual, is private to the variable source file. A faster executor probably wants to work on plain double and int values it has already resolved, without building a temporary Variable for each statement. It also needs to compare names itself to confirm that a remembered slot still holds the variable it expects. Copying the switch into the executor would duplicate subtle rules: in the check pass, dividing by zero succeeds; int results wrap through 64 bits; the most negative int divided by -1 wraps to itself; and the messages must match exactly. So I move the switches into free ApplyDoubleOperator and ApplyIntOperator functions, and ApplyOperator calls them. Their error is an optional pointer, so a caller that only needs success or failure can skip the message.

I also expose the name comparison under the clearer name VariableNamesEqual. I document that a list holds each name only once, since AddVariable refuses a second. That is what lets a single match be trusted. A test should pin down that a rerun against lists in another order or with other types still resolves by name. The same test should check that the internal errors #22, #4 and #1 still come out, and that replaced lines take effect on the next run.